Several panel keys work from the program's stored frequency, which may be older than the radio's latest report. Affected are mode change, band by digit, frequency steps, band steps, entry and memory store/recall. If the operator has tuned the radio's own knob since the last poll, the program rounds, saves or steps from a stale frequency. Each of these keys should start from the frequency the radio reports at that moment.

Today nextMode advances modeIndex and later rounds from frequencyHz, and selectBandByDigit calls trackBand to save the current band before switching. Both rely on whatever frequencyHz the poll last took in. The poll alternates frequency with meter questions, so a knob turn at the radio can be missed. Saving the band or rounding for the mode then uses the wrong frequency. The same gap exists in stepping, entry and channel keys, so I am giving them all one helper, askFrequencyFirst, declared in the header. It puts a frequency question outside the poll's turns and takes the answer before continuing.

In this file I only call it at the top of nextMode and selectBandByDigit, before trackBand, and update the comments to say the frequency is the one the radio reports now. One thing still needs a look: how askFrequencyFirst behaves when the radio is missing or no reply comes. It must fall back to the stored frequency rather than block. A test should change the radio's frequency outside the program, press a mode key or a band digit, and check that the saved band and the rounded frequency follow the new value.